When batch plotting is run on shapes with only two landmarks, the shape-change picture cannot be drawn because the spline needs at least three. Today that one failure probably stops every picture from being written. The other pictures (the superimposition and the rest) should still be written, the run should succeed, and the reason should be reported.

Today `shape_pictures` builds the superimposition, the component and scree pictures, and then calls `data.target` and `shape_change_scene` with no guard. With too few landmarks, or with all of them on one line, that step throws a `QuillanError`, probably "The spline needs at least three landmarks." The error escapes to `write_batch_plots`, so the pictures that could be drawn are lost as well. I will catch that error inside `shape_pictures` around the shape-change step only. The reason goes into an optional `notes` vector, defaulting to null so other callers stay as they are. The batch writer passes a vector, prints each note to `trace` with the "quillan-batch: " prefix, and writes the rest.

The per-group shape-change loop would fail the same way, so I skip it whenever a note came back by setting `groups` to 0. The test uses a three-shape, two-landmark file. It expects status 0, the "No shape-change picture: The spline needs at least three landmarks." message, and a superimposition.svg on disk. It also pins that passing a plain file as the plots folder exits with status 1 and says "Cannot write the pictures into" followed by that path.